The Join Options dialog is locked to a fixed 477×358 size. On systems with larger fonts or higher text scaling, the controls no longer fit and get clipped or squeezed. The size-warning label currently sits at the end of the frame-size row, so a long warning crowds the width and height edit boxes. The notes label beside the "Join without recompression" checkbox can also overflow when its text is long. The dialog should keep its designed size where that is enough, grow taller when the fonts need it, and show all text in full without the rows jumping about.

Right now CreateControls calls setFixedSize(477, 358) right after setWindowTitle, before any layout is built. That size was picked for one particular font setup and never looks at what the layouts actually need. With bigger fonts the sizeHint of the main vertical layout grows past 358 pixels, but the fixed size ignores it, so the bottom group box and the Join button row get squeezed. The notes label next to cbxJoinWORecomp doesn't wrap, so long text either stretches the row or gets cut off. lblSizeWarning sits inside sizeLayout with stretch 1, so it takes the leftover width next to the height edit, and any warning longer than a few words has very little room.

The width can stay fixed at 477, since the design depends on it and wrapping labels can fit into that width. The height is what has to adapt. I'll move the setFixedSize call to the end of CreateControls, after the layout is assembled, and use the larger of 358 and sizeHint().height(). That needs std::max, so I include <algorithm>. I could call adjustSize() or drop the fixed size and set a minimum size instead, but the dialog was designed as non-resizable, and this keeps that while only adding height where needed. I'm not sure sizeHint fully accounts for wrapped labels at a fixed width, since Qt calculates height-for-width differently, so this is worth checking by hand with large fonts.

For the warning, I'll give it its own grid row under the frame size, spanning columns 1 and 2, and put a plain stretch in sizeLayout so the edits stay packed on the left. The later rows each move down by one, and btnVideoCompOptions stays in column 2 of the video compression row. The warning is presumably shown and hidden by UpdateSizeWarning as the width and height text changes. If it is, an empty or hidden row would collapse and the rows below would jump. To stop that, I'll reserve a minimum height of two line spacings for row 2, based on lblSizeWarning's font metrics. That also means the warning should probably word-wrap within two lines. I need to check whether lblSizeWarning already has wordWrap enabled where it is created. If it doesn't, a long message would overflow rather than wrap. Turning on wrapping for lblNotes lets it use its stretch space in checkLayout without pushing the dialog wider.

Edge cases: with the default fonts, sizeHint should be at or below 358, so the dialog looks the same as before, apart from the extra reserved row taking space inside gbxOutOptions. That extra row could itself push sizeHint over 358 on the original setup, so I'll compare the result at normal scaling. The connections are created after the sizing, so the first UpdateSizeWarning call has no effect on the dialog size.

For a test, I'd build the dialog, check that the width is 477 and the height is at least 358. Then I'd toggle the warning by typing sizes into edtFrameWidth and edtFrameHeight, and confirm that the geometry of the frame rate and later rows doesn't change. Running once with a larger application font would show that the height grows and nothing gets clipped.